Every projector service has to wire its reopening serial line into the exchange engine by hand. It forwards received bytes to the engine and keeps telling the engine when the line goes up or down. It also pretends to be a "projector link" only so that the PJLink bridge and the poller have something to call exchange() on. Whoever builds on the engine can forget one of those hookups and end up with an engine that never hears replies or never learns the line has opened. I want the engine itself to own its line's wiring and to be the thing the bridge and the poller talk to. The service should only log and keep its figures.

Right now ProjectorService derives from serve::ProjectorLink. It overrides exchange() just to forward to engine_.exchange(), and it passes *this to both bridge_ and poller_. It builds engine_ with a lambda that writes to line_. It then sets line_.onReceived to feed engine_.received, and line_.onUp and line_.onDown to call a private lineUp(bool). That helper does two jobs: it sets figures_.lineUp and calls engine_.setLineUp. line_.onNotice only logs. The service therefore holds protocol plumbing that belongs with the engine, and the interface exists only so the bridge and poller can reach the engine through the service.

I'll let the engine take the ReopeningLine directly. A second ExchangeEngine constructor will take the line, delegate to the write-function constructor, and claim the line's onReceived, onUp, onDown and onNotice. It calls setLineUp itself and then passes the events on through new onLineUp, onLineDown and onLineNotice hooks. The "may call done before returning" interface moves next to the engine as link::Exchanges, and ExchangeEngine implements it. The bridge, the poller, Continue and the fakes in tests and fuzzing all move to link::Exchanges and pull ExchangeResult from link. Once nothing includes serve/projector_link.h, the old header can probably go. I'd rather do this than keep ProjectorLink as a thin adapter: the adapter would still leave every owner responsible for the setLineUp bookkeeping, and that bookkeeping is exactly the part that's easy to drop. Keeping the write-function constructor lets tests drive the engine without a real line.

Ordering matters. setLineUp must run before the owner's onLineUp hook, so a poll or request triggered from the log path sees an open engine. The engine's destructor must null the line's callbacks, because the line could outlive the engine or fire during teardown. In ProjectorService, line_ is declared before engine_, so the engine is destroyed first, and ~ProjectorService still calls line_.stop() before any members go. bridge_ and poller_ now bind to engine_, which is constructed ahead of them since it is declared ahead of them. The service keeps figures_.lineUp itself in the new hooks and stops being polymorphic, so its destructor loses override.

Tests should pin down a few things. When the line reports up, the engine accepts exchanges, and a received reply completes the pending exchange. When the line reports down, pending and new exchanges end as line_down, and onLineDown receives the failure. Notices pass through unchanged. After the engine is destroyed, line callbacks are cleared. The existing PJLink session and fuzz fakes should keep passing against link::Exchanges unchanged apart from the type names.